The leftover-sweep test that cuts a clone short at each step walks the store's bundle list and deletes every bundle except the dev one while still iterating. Deleting replaces that list, so the loop can read a dead list. The walk has to stay valid.

In ACloneCutShortAnywhereLeavesNothingAfterTheNextLoad, the loop runs a range-for directly over store().bundles(). It checks that no bundle still carries the marker file, and it calls store().deleteBundle for every id that isn't dev's. Deleting a bundle probably makes the store publish a fresh list. If bundles() hands back a reference, the range-for keeps iterating the container it started with, which may be replaced or freed partway through. That is undefined behaviour, and it could skip bundles or crash depending on the step.

The simplest fix is to take a const QList<VMBundle> copy before the loop and iterate that. QList copies are implicitly shared, so this is cheap, and the copy stays stable whatever deleteBundle publishes. I'll add a short comment explaining why the copy is there, so nobody "simplifies" it back. The count check against the *.vm directories just above the loop stays as it is. Nothing else in the test needs changing.